The host framework version 0x19000000 is written out as a raw hex literal in many test files and in library code, such as the default record layout version and the simulated host's setting. Nothing ties these copies together. We want one named, shared definition that every site uses, so the value stays consistent and its meaning is readable.

In this test, the file-local `kVersion` is a bare `0x19000000`, and `CleanTGF` tests pass it along. The same literal is repeated elsewhere: in other test fixtures, the simulated engine's `hostVersion`, and `__FCBaseData::kDefaultEnigmaVersion`. One codec test also uses a second version, `0x10000000`. Nothing says these must agree, and a reader cannot tell what the number means. I will put the host versions in one common header and point every site at it. I will keep the local `kVersion` alias so the test bodies stay the same. A per-file named constant would only move the duplication somewhere else. The shared value must stay `uint32_t` and numerically identical, because calls pass it straight through and some tests compare against what the engine records.

I am also dropping the `u` suffix on `0xCCCCCCCC` in the flag-word expectation. That literal cannot fit in an `int`, so it is already unsigned, and the mask with `~0x001F0000u` is unsigned either way, so the expected values do not change. No new behaviour needs a test. The existing suites should pass unchanged, and the default-version test already checks that the framework default still equals the shared version-19 constant.